Notes that exist on disk as numbered note files but are not named in the notes index get lost today. This happens when the index is missing, when it is empty, when it lists fewer notes than there are files, or when the numbering has a gap. Such files do not appear in the list, and adding a note can write straight over one of them, destroying the only copy. Every such file should be kept and shown in the list with a name that says where it came from, and the user should be told once which files were recovered. Adding a note must never overwrite an existing file, including one that appeared while the window was open.

As I understand the load path, the window trusts notes.ini. The first line carries a number, and the following lines carry the note names. The list is built from those names alone. When there is no index, the window probably falls back to a single "First Note" on note0.rtf. Any noteN.rtf beyond what the index covers is ignored. Add then probably picks the next number from the in-memory count and writes noteN.rtf there. If a file with that number already sits on disk, it is replaced. That is the data loss: an orphaned file, a hand-restored copy, or a file left behind after a gap can be silently clobbered by the next Add.

I want the files on disk to be the ground truth for which notes exist, with the index supplying names where it has them. On open, the window should scan for note files past the indexed range. Each one it finds should be adopted with the name "Recovered from noteN.rtf", where noteN.rtf is its original file name. Then the index should be rewritten so the next open is consistent. Numbering must stay contiguous, because the rest of the window addresses notes by position. So when there is a gap, say note0, note1 and note5, the stray file moves down to note2 rather than leaving holes. I prefer moving it over teaching every other operation to tolerate sparse numbers, since delete and renumber logic already assumes a dense sequence.

The user should see exactly one message for the whole recovery, captioned "Recovered notes", and it should mention the files involved. The test only checks that it names the last one. One message, not one per file, matters when there are many strays. The message has to appear after the list reflects the recovered notes.

Add needs its own guard, independent of open. A file can appear while the window is open, for example a copy put back by hand. Before writing, Add should rerun the same adoption, so an existing note2.rtf becomes "Recovered from note2.rtf" and the new note goes to note3.rtf. The label should still show the new note's name afterwards, because the user's action is the add, not the recovery. Reusing one recovery routine for both paths keeps the naming and the index rewrite identical.

There are edge cases to respect. An empty index should behave like a missing one for naming the first note. An index naming fewer notes than the files should keep its names and recover only the rest. Moving a file down must not touch the bodies of the indexed notes. If moving a file or rewriting the index fails, the existing failure-handling tests still expect that nothing changes and no ".deleted" leftovers remain, so the recovery writes probably need the same care. That part still needs a look.

The tests should pin down the following. There are four layouts: no index, empty index, index naming fewer notes, and a gap above the last note. For each one, check the exact list names, a single message with the right caption, every file's body preserved at its contiguous position, and the rewritten index bytes. After an Add, the earlier bodies must be untouched and the new body must land at the next free number. A separate test should cover a file appearing mid-session, checking the list, both bodies, the label and the index.